When two stations work on related tables at once, a line can be saved for a header that another station is deleting in a cascade at that same moment. The result is an orphaned line. A rewrite can also overwrite a record that someone else changed after it was read. Writes of owned records should succeed only while their owner exists, and a stale record should never be rewritten silently.

Right now the store's File header lets a caller read a record and get its position, but nothing records which state of the record was read. A page read returns only the bytes and the position. Because of that, a later put cannot tell whether another station rewrote the record in between. The implementation already keeps a version per record (m.cur.version), so I want PageRow to carry it and File to offer version(). The file manager can then compare the version when it reuses a reserved record and report RecordChanged. The header comment should say that put and erase succeed only while the stored version still matches, but I still need to check that put and erase enforce this.

For owners, I don't want a read-then-write check, because it races with a concurrent cascade delete. I prefer holdByKey. Inside a transaction, it does a no-op UPDATE on the owner's rows by key, which takes their write locks until the transaction ends and tells whether any row matched. The cascading delete holds its own record the same way before removing the children. Then a concurrent line write is either committed first and deleted with the others, or it waits and finds no owner. holdByKey must leave the buffer and the current record untouched. An unencodable key should probably return ok with found false.

I also need sameRecord, because positions encode key values after the id and change when the key values change. Tests should pin down three things: a line insert racing a header delete, RecordChanged on a stale reserved record, and found being false for a missing key.